The class that installs a glbinding callback before or after one GL function currently lives privately inside the pass-failure test as a fault injector. Other tests need the same ability, for example to run code on another thread in the middle of a pass while checking the new function-table locking. It should be a general-purpose shared test helper in the gltest utilities.

The pass-failure test defines GlFault, a template over a glbinding Function. On construction it sets a before or after callback that ignores its arguments and calls a stored std::function, then adds the callback mask. On destruction it removes the mask and clears both callbacks. Nothing in it is specific to faults. Now that passes take a shared hold on glbinding's function table and a context's first binding holds it alone, tests will probably want to step into a pass at a chosen GL call, for instance to start a binding on another thread and check that it waits. So I am moving the class into the shared gltest header and calling it GlCallHook. The header then needs functional and glbinding/CallbackMask.h. The comment should say the hook fires on any thread while it lives, because glbinding's callbacks are not per thread.

The behaviour stays the same, so the failure test only has to switch to gltest::GlCallHook. Its cases for out of memory, an incomplete framebuffer and a failing read-back should keep passing unchanged, and that confirms the move. Copying stays deleted, because the destructor clears callbacks that another hook on the same function may depend on. For the same reason, two hooks on one function must not overlap.